On a lossy link a client's join can count as connected while the server has not yet finished its side of the ENet handshake. The silence timeout then begins too early and the client can give up on a working session. A join should count as complete only once the server's side is confirmed, so that clients on bad links reliably get into the race.

Today the client's Connection enum has None, Connecting, Connected and Failed. When ENet reports ENET_EVENT_TYPE_CONNECT for serverPeer, the client goes straight to Connected, sets lastHeard and wakes join. That only proves the client's half of the handshake. On a lossy link the server's half can lag far behind, because our acknowledgement of its verify can be dropped. Meanwhile the silence check in serviceHost runs against lastHeard, and the server may not yet treat us as a peer. I want a Verifying state between Connecting and Connected. On CONNECT I record serverPeer->lastReceiveTime in a new handshakeAckTime. The state becomes confirmed when the server sends a RECEIVE, or when the peer's lastReceiveTime moves past the recorded value, which means the server acknowledged something.

A small confirm() helper does the move to Connected, resets lastHeard and notifies join. It also sets the packet throttle, with deceleration 0 through a new transport constant, so ENet does not thin out the small unreliable packets that keep a peer heard. The server gets the same throttle setting on connect. join must keep waiting while Verifying, and count Verifying like Connecting on timeout and on disconnect. The lossy test relay should give each client its own loopback address, and its asserts should print the state so failures are readable.